Several audio test suites (sound level, sound, WAV export) each repeat the same setup: one driverless FluidSequencer per suite, loaded once and torn down at the end. That duplicated code should live in one place the suites share, so it stays consistent and cheap to reuse.

Today SoundLevel, Sound and WavExport each derive from ::testing::Test and carry identical copies of the same setup. SetUpTestSuite makes a FluidSequencer with empty drivers and asserts waitUntilLoaded(). TearDownTestSuite deletes it. Each also declares a static FluidSequencer* engine_ with an out-of-class definition. Loading the SoundFont is the slow part, which is why the engine is per suite and not per test. I want to keep that, but write it once.

The plan is a base fixture, test::SharedEngine, in a midi/shared_engine.h header. It owns the static engine_ and the suite hooks, and each fixture derives from it. Because engine_ stays a protected static with the same name, the test bodies compile unchanged. Fixtures that override SetUp, like Sound, are unaffected, since only the suite-level hooks move. I'll drop the old per-file engine_ definitions so nothing clashes. Each suite still gets its own static hooks, because gtest calls the inherited SetUpTestSuite per derived suite. So the lifetime likely stays per suite, though whether the shared static is one object across suites needs checking in the header. The existing sound tests passing unchanged pins down the refactor. While in the WAV suite, I'll also add a case for a piece without notes, which should export as a valid WAV with zero frames.